Three prompts in the timing view ask for a text and then make a setup edit from it: renaming a bus, renaming a channel, and setting the sample rate. Each one carries its own copy of the same loop. If the text is refused, the loop explains why and offers the text again as typed, so the user can fix it instead of retyping it. Because the copies are separate, a fix to that behaviour can reach one prompt and miss the others. I want all three to share a single behaviour. What the user sees must not change.

Right now ShowBusMenu's rename action, RenameChannel_Click and SampleRate_Click each run the same loop on their own. Each calls dialogs_.AskText with a title, a prompt and the current text. If the user cancels, or UseEdit accepts the edit built from the typed text, the loop returns. Otherwise it stores the typed text and asks again. The only differences between the three are the title, the prompt, the starting text, which edit gets built, and the message shown before the refusal. Only the channel version has the comment saying a refused name comes back as typed. The other two behave the same way without it.

I'll add a private member, AskForEdit. It takes the title, the prompt, the starting text by value (the loop overwrites it), a std::function from the typed string to a SetupEdit, and the refused prefix. The loop moves into it unchanged: ask, return on cancel or when UseEdit succeeds, otherwise keep the typed text. The comment goes with the loop and now talks about a "text" rather than a name, since it covers all three prompts.

I also considered making it a template on the callable, or giving it an optional-returning signature. A std::function is simpler, because the header declares it next to UseEdit and only three call sites use it. The cost of the indirection doesn't matter for a modal prompt. The callers pass lambdas that capture this, plus the bus index or channel number for the two renames. Each lambda calls capture_.setup() at the moment the text is typed, not when the prompt opens, which matches the current loops: they re-read the setup on every pass. The starting text is still computed once, before the loop. That covers the bus name, the channel name, and SampleRateText of the rate or an empty string. The channel prompt and refusal strings keep their std::to_string pieces; the refusal is now built once at the call rather than on every pass. That makes no visible difference.

The header needs <functional> for the new parameter, and the declaration goes next to UseEdit with a short comment on the contract. The refused argument has no default here, because every caller supplies one. UseEdit keeps its own default.

On edge cases: cancel has to return at once without calling the edit, and that holds because of the short-circuit on !typed. An empty string counts as an actual answer, not a cancel. That matters because an empty channel name means "use its number" and an empty sample rate means "none". The bus lambda captures bus by value, as the outer lambda already did, so it doesn't depend on the menu that gets deleted on close.

Tests should drive each of the three prompts through a scripted Dialogs. First answer with a refused text, then a valid one. Check that the second AskText call receives the refused text as its default, that the title and prompt match what they are today, and that the refusal message starts with the right prefix. Also check that a cancel leaves the setup unchanged, and that an empty answer for the sample rate clears it.